The help page for a run no longer matches the game. It says a run that runs out of time ends with the score you had, but such a run should be described as scored 0. It calls the buttons Next, Skip and Quit, while their captions read "Next question", "Skip question" and "Quit module". The keys table also leaves out Tab, Shift+Tab and Space, which move between controls and press buttons. Users read this page to learn the rules and to find controls by name, so it should be fixed.

The "A run" section says that when the minute is over the run ends with the score you had. The list and the keys table name the controls Next, Skip and Quit. The run's rule is that the score becomes 0 on timeout, so the page misstates the one rule that decides a run's result. The short names also differ from the button captions, which are probably "Next question", "Skip question" and "Quit module". Someone scanning the window for "Next" could still find it, but the help should use the words on screen.

I will rewrite the timeout sentence and use the full captions everywhere they appear, in the list and in the Enter, S and Esc rows. I could add a note that the names are short forms, but using the exact captions is simpler. The table already has two Enter rows, one for answering during a run and one for a module's page or play again. I will keep both. For the new Space row I will note that Enter also presses the focused button, so the extra Enter meaning is explained rather than hidden. Tab and Shift+Tab get their own row and should mention that buttons are included.

The paragraph after the table still says "Skip and Quit ask first". It probably reads fine as shorthand, but I should check it against the new names. A test, if the project checks its help, should confirm that each caption named in the help matches a real button caption, and that the timeout text says the score is set to 0.